The chained ternary that builds the H2_atm values in the LogarithmicAndClippedValueAxes test is written on one line, wrapped inside the initializer list. This layout is hard to read and probably does not match the project's formatter output. The test should be laid out the way the formatter lays it out, with the same behaviour as now.

The loop in LogarithmicAndClippedValueAxes builds 400 rows. Each row passes an initializer list to h2test::log_row. The Ion_uA value comes from std::to_string(ion).substr(0, 6). The H2_atm value comes from a nested conditional: "9.000" at i == 200, "0.500" for odd i, and "0.510" otherwise. As written, the nested conditional sits on one line, so the three outcomes are hard to tell apart. It is also probably not the shape the formatter produces, so every formatting pass would churn this block.

My plan is to re-lay it in the formatter's style. The timestamp and the list start on the log_row line, and the ternary arms stack with the `?` and `:` markers aligned, one outcome per line. Nothing else changes. The timestamps, the pump curve, the spike at i == 200, and the trailing "\n" stay as they are. The existing assertions on pump.csv stay unchanged too, and they already pin down the behaviour, so no new test is needed.